Two kinds of bad board file are not accounted for. A saved board whose last move points off the board should be refused as an unreadable board. A board file that opens but then fails while being read should be reported like one that cannot be opened. This keeps players getting a clear reason.

Two classes describe how board files fail. BoardFileError derives from std::runtime_error and BoardFileReason. It covers an object that cannot be read as a board, and also a board holding a square code that no piece has. BoardFileOpenError derives from std::ios_base::failure. It covers a file that cannot be opened, or whose stream header is missing, short or wrong. A stored last move that lands off the board passes neither check. So does a read failure after a successful open, where the stream breaks partway through. These probably slip through today or surface as something less clear.

I am putting an off-board last move under BoardFileError, beside the unknown square code, because both are content that parsed but makes no sense as a game. I am putting read failures under BoardFileOpenError, because they are I/O trouble like a failed open and not bad board content. Adding new exception types would force every catch site to change, so I am not doing that. The code that loads boards must now check that the last move lies inside the board's bounds and must check the stream state after each read. Tests should cover a last move just past each edge and a file cut short where reading fails, and each should get the expected class and reason.